Options given on the command line are applied in the order they appear in the option table, not in the order the user typed them. An option therefore cannot act on the one written just before it. A value meant for a particular output, for example, lands on the wrong one or gets rejected. Options should take effect left to right, as typed, each occurrence with its own value. The table should still set only the order of the help.

Right now `LigneDeCommande` walks `Options()` row by row. For each row it gathers every value the parser holds for that name, or a single empty string for a switch that is set, and runs `appliquer` on each. The order of application is therefore fixed by the table, and the user's order is lost. The comment on `Option` even says so. Any option that modifies "the previous one" (probably something that attaches to the last entry in `demande.sorties`) cannot work, because all occurrences of one option run before any occurrence of the next.

I'll instead iterate `analyse.optionNames()`, which probably lists names in command-line order, once per occurrence. Each name is matched to its table row with a linear search, since the table is small. Names with no row, which are probably `--help` and `--version`, are skipped. A `QHash` of counters per name indexes into `analyse.values(nom)`, so the nth occurrence gets the nth value. A switch gets an empty string, as before.

I'm not rebuilding the loop around the table with some position bookkeeping, because the parser already hands back the order. The comments on `Option` and `Options()` need updating too: application now follows the command line, and the table is only the help order.

Tests should check that two interleaved options apply in typed order, that a repeated valued option gets its values in sequence, and that a repeated switch runs `appliquer` once per occurrence, where it used to run only once.